The record writer drains its queue in two places, at shutdown and in the writer loop, and each repeats the same steps: refill the private batch from the shared queue, then pop the front record by hand. Both must keep the same order and locking, so this repetition invites them to drift apart. I want one way to get the next record to write. Records must still be written in order, and the shared queue must still be taken whole under a single lock.

Right now TakeAll returns true if m_taken already holds records. Otherwise it swaps m_queue into m_taken under m_lock and reports whether anything came across. Both callers then move m_taken.front() out and pop it themselves. The shutdown path does this to flush what the writer had taken before the rest of the queue. The writer loop does it after the gather delay, then counts with taken and checks r->MessageId() against delayId. The two copies of the pop are identical, and the comment explaining why the queue is taken whole sits in the loop, not at the point where the swap happens.

I'll replace TakeAll with a helper that returns the next OVLRecordPtr, or nullptr once both m_taken and m_queue are empty. If m_taken is empty it swaps under the lock and returns null when the swap brings nothing. It then moves out the front record and pops it. Each caller becomes a while loop that declares r in its condition, which relies on OVLRecordPtr testing false when null. That holds for the smart pointers this is probably built on, but I'll confirm the type. The rationale comment moves onto the helper, since that is where the whole-queue swap lives.

Behaviour should not change. The lock is still taken only when m_taken is empty. Records already taken are written before anything newly queued. The delay sampling in the loop still sees each record exactly once. A test should pin down write order across a swap, check that records queued while a batch is still pending wait until that batch is drained, and check that shutdown processes every record and then stops.